When two directory trees differ a lot, for example in a test that compares an extracted archive with its source, treeDiff lists every missing, differing and extra file. The report becomes huge and buries the useful lines. It should show only the first handful of lines and then say how many more there are.

Right now treeDiff walks the wanted tree and reports each name that is missing from the got tree, or whose content differs, along with the size of the got version. Then it walks the got tree and reports each extra name. Every one of these lines is appended to the output with no limit. When a rebuilt archive comes out badly, that can mean thousands of entries, and the failure message becomes unreadable.

I'll route every report line through one small helper. It counts every line but appends only the first kShown of them, which is 20. Once both loops are done, if the count is over the cap, I add one summary line saying "and N more". Counting instead of stopping the loops early keeps the number in that summary exact. The order stays as it is: missing and differing names first, then extras, so the shown lines always come from the start of that order. At exactly 20 lines no summary appears, because the check is strictly greater than 20. An empty result still means the trees match, so callers that test for an empty string are unaffected. A test could build trees with 21 and 20 differences and check the summary line and its count.